The OpenGL view draws no text: model labels, grid labels, values and arrow captions all come out blank because the view's text drawing does nothing. The default font is also tracked once for the whole program, although display lists belong to a single rendering context, so a second view or a fresh context would reuse lists that do not exist there. Printing and print preview from the view are not wired up, and tessellated polygons have no vertex, error or combine handling. I want each view to build and use its own fonts, draw labels correctly, and support printing and preview.

Today text3D in the view is an empty body, so every caller that places a label at a model point gets nothing on screen. The only font state is a static m_DefaultFlatTextID set to -1 once for the class. That is the real defect under the missing feature. Font glyphs end up in display lists, and display lists live in the GL context that was current when they were made. A class-wide ID says "built" for every view after the first, even though each view's context has its own list space.

So the ID becomes a per-instance member that starts at -1, next to the grid-label list base, the grid-label CFont held in a unique_ptr, and an m_bFont flag. I considered keeping the static and resetting it on context creation, but two views alive at once would still fight over it. The natural place to build the lists is OnSizeBitmap, right after wglMakeCurrent succeeds, since a context is guaranteed to be current there. I guard it with m_DefaultFlatTextID == -1 so a resize keeps the existing lists instead of leaking new ones. SetDefaultFonts forwards to GenerateDefaultFonts. That builds the flat-text lists for the face, with null meaning the system font, plus the "Arial" 10-pixel grid-label lists. The first argument is unused. The caller passes L"Ariel", which looks like a typo, but it is ignored, so it does no harm.

The edge cases are mostly failure paths. GenerateBitmapListForFont returns 0 after a message box when there is no context, the lists cannot be reserved, or the glyphs cannot be made. GLTextOut must then be harmless with a zero base or a null text. I deliberately send that to stderr rather than a message box, because painting would reopen the box on every repaint. A pending GL error after the call throws std::logic_error with "OpenGL display failure", so broken state surfaces instead of silently drawing garbage. text3D does nothing for an empty view or in selection mode, and it cuts texts at 219 characters. The placement letters c, r, c and t choose the anchor. text3DwithBackground, showValue, drawArrowWithLabel and number build on it. number switches to "%3.2e" outside the range where |v| lies between 1e-5 and 100000.

The tessellator callbacks must never throw through GLU, which is C code. errorCallback therefore only records the error in the thread's TessellationScope, and the caller throws afterwards. combineCallback allocates its six-double vertices into that same scope so they are freed after the polygon. Without a scope it hands back nothing. I still need to check how Tessellation.h defines the scope.

Printing needs a window layer, so CViewHost gains preparePrinting, printPreview and endPrintPreview. Their defaults return FALSE, return false and do nothing, which keeps windowless hosts and tests working. The view uses the host for OnFilePrintPreview, frees its captured picture in OnEndPrinting and OnEndPrintPreview, and checks the device's stretch capabilities in OnBeginPrinting. The page header and footer place the title block and "Page %d of %d". The old out-of-line static definition and the stub text3D have to go from the implementation file.

Tests should pin down several things. Two views each build their own font lists, and a resize does not rebuild them. A zero base or a null text in GLTextOut draws nothing and does not throw. The number formatting switches at the documented bounds. computeLinePolygon leaves the output untouched for points closer than 1e-5. The default host print hooks refuse. The registration test can also drop its exemption and require every class to be creatable by name.